The record command can only decode records of the one built-in 419 model, whose layout is compiled into the tool. It should read the records of whatever model a plug-in provides, chosen with --plugin and --model, so the tool works for devices beyond that single model.

Today run_record hands read_records a callback that takes a fixed tzv58_419_Data_t struct, and then feeds that struct to record_json and record_doubts. The struct is the only model the tool knows. The rest of the tools are moving to a plug-in host: the live snapshot, the round collector and the history writer now hold a ModelRef, keep the record as raw bytes, and read it through a RecordView. The record command has to follow them, or it is left as the only place still tied to the compiled struct.

I load the model first, using --plugin (defaulting to default_plugin_path()) and --model. A failed load goes through usage_error with the loader's message, before any output is watched or anything is read. read_records then takes the model, and the callback gets a RecordView. record_json and record_doubts probably need a RecordView overload in record_dump, and I still need to check that. Tests should cover a bad plugin path or unknown model name as a usage error, and check that the default model still prints the same JSON as before.